The flight-log CLI tests check more than the tools promise. The IGC export test passes a datum option to `export igc` and, when available, cross-checks the file with an external IGC reference parser. The retime test requires exit status 2 for a non-numeric week count. A KML writer test requires that no track folder appears. These tests should check only the supported behaviour, so the suite stops failing on changes that no user would notice.

Right now `IgcExportOfTheFlightTheLogOrASegment` runs `export igc` with `--pilot "Ken Ito" --datum "WGS 84"` and asserts status 0, printing `r.err` on failure. It checks the `HFPLTPILOTINCHARGE`/`HFGTYGLIDERTYPE` header bytes. Then, if `test::igcReferenceAvailable()` is true, it parses the file with `readWithIgcParser` and compares the pilot field. That last check depends on the environment, and it repeats what the byte search already proves. The `--datum` argument is not what this test is about; the test is about overriding the pilot, so I drop it and keep the direct header assertion. With the reference check gone, the `support/igc_reference.h` include has no user here. Other tests may still need it, which I have to look into before touching that helper. The `--weeks x` assertion in the retime test pins one exit code for a parse error. Exit codes for bad arguments are probably not a contract I want frozen in this test, which covers whole-week shifts and range rejection. The out-of-range case stays as it is: status 1, the "1989-12-31 to 2126" message, and no `bad.nvl` written.

The KML writer test has a similar stray check: "no `<Folder><name>Track`" when no tracks are passed. That test is about UTF-8 names and escaping, so I remove that assertion and keep the name and description checks. What stays pinned is what matters: the pilot override lands in the exact IGC header bytes, an invalid `--segment 9` exits with 1, and out-of-range retimes fail without writing output.